Several File menu entries do nothing when chosen: Save As, Export to PDF, Close, Print, Print Preview and Print Setup. Only New, Open and Save (plus Exit) do anything. Users expect these standard commands to act on the current document. Without them there is no way to save under a new name, print, preview a print or export to PDF from the menu.

In createConnections the main window wires actionNew, actionOpen and actionSave to the tab widget, and actionExit to its own exit slot. The other file actions in the UI (actionSave_as, actionPDF, actionClose, actionPrint, actionPrint_preview, actionPrint_Setup) are never connected, so triggering them has no effect. The tab widget owns the editors and the current-tab logic. Its header is gaining slotSaveAs, slotCloseCurrentTab, slotPrint, slotPrintPreview, slotPageSetup and slotExportToPdf. The clean fix is to connect each remaining action to the matching tab widget slot, in the same string-based SIGNAL/SLOT style as the existing lines. Handling these in MainWindow would mean reaching into the current editor from the outside.

Two things need care. slotSave now returns bool, which is still fine to use as a slot for triggered(). The SLOT names must match the declarations exactly, because a typo only shows up as a runtime warning. A test should trigger each action and check that the matching tab widget behaviour runs: closing the current tab, the save-as path, and the print and export entry points.